While a run is in progress, the main dialog drops clicks on check boxes and list selection changes. The controls still change on screen, so they no longer match what the run is using, and the next run reads the changed state. Dropped clicks should leave the dialog showing the real settings.

Today CMainDlg::OnCmdMsg returns TRUE for every command except kHelpButton while RunInProgress(). A BN_CLICKED on a check box or a CBN_SELCHANGE on a combo is swallowed, but the widget has already flipped. Its bound member keeps the old value. At the next save exchange, the visible state wins. To undo this I need to push the member back into that one control. A full DoDataExchange with bSaveAndValidate FALSE would also overwrite edits the user is making in other fields, and DDX_Control would run again.

So CDataExchange takes an optional control id, defaulting to 0, so existing callers are unchanged. It also gets a Covers(nIDC) query, which is true when no id is set or the id matches. Every DDX_Text, DDX_Check, DDX_CBString and DDX_Control returns early when it isn't covered. Probably any other DDX or DDV helpers need the same guard; I'll check. A test should click a check box and change a combo mid-run, then confirm both show the old value and that other edits are untouched.